The data folders, the monitor and tool log paths, the configuration path and the icon group id are each spelled out separately in several programs and tests, some with different letter case. Each should be written once and shared, so the programs cannot drift apart.

Right now this header defines its own tool log directory, data directory and log path as literal strings. It also pulls in sensorctl/resource.h only to get IDI_SENSORCTL for kSettingsIconGroup. Meanwhile appwatch writes the same C:\ZQ and C:\ZQ\Data literals into its own log location. The monitor config path is spelled "C:\zq\data\ZQPRX" in one place and "C:\ZQ\Data\ZQPRX" in another. The folder-security header has to include both the appwatch and iconreg headers just to get the paths. Nothing ties these copies together.

I'll move the paths into shared/data_paths.h and the icon group id into shared/program_ids.h. This header then keeps kToolLogPath only by including the shared one. The tool log location takes the shared root and data folder paths instead of its own directory constants, and sensorctl's resource.h includes the same ids header. That is cleaner than having every program include another program's headers. The casing difference should not matter on Windows, but one spelling removes the question. The existing log tests spell out the tool and monitor log paths as their own literals, so reading through AsWide(kToolLogPath) and kMonitorLogPath should let them pin that the programs and the tests use the same files.